Today nothing stops two engines from running against the same system root at once. When that happens the second one touches the folders, the control socket and the queue that the first one is using. A second engine should change nothing and should report that another engine already holds the root, naming that engine's process id where it is known. Separately, if the control server fails to start, Start should leave nothing running.

EngineHost today offers Start, which returns false when the host is already started. Nothing keeps one engine per system root, so a second process goes ahead and touches the folders, binds the control socket and works the queue. I'm adding a static ClaimSystemRoot that takes an exclusive InstanceLock on a lock file beside the control socket (run/tarnwick/<id>.lock). The lock stays held until the lock object is destroyed. A lock owned by the kernel goes away when the process dies, which a pid file would not do. It returns 0 when the lock is held, 183 when another engine holds it with holderPid filled when known, and otherwise the system's error number. Callers have to take it before anything else, so I expose LockFilePath and ControlSocketPath so that both paths come from one place. The main entry point probably needs updating to call it first.

I'm also tightening Start. If the control server fails to start, it must return false with both flags back at 1 and with neither the scheduler nor the workers running. Tests should check three things. A second claim on the same root returns 183 and reports the holder's pid. Releasing the lock lets a new claim succeed. A failed Start leaves no threads running.